In the table window, every key press repaints the answer note, the total and the value labels, and drawing these texts with text shaping makes each key slow. These labels should paint faster while still following the window's font and colour. They must not drift to a fixed font.

Today the notes in the NoteArea get their dark red colour from a style sheet, so they are drawn by the style-sheet style. The value labels take the ordinary font. Every keystroke changes lblRespostas, lblTotal and the lblMi values, and shaping their text is probably most of the paint cost. These texts are numbers or the program's own Latin strings, so asking for QFont::PreferNoShaping is enough. Scripts that really need shaping are still shaped. I set a QFont that carries only the strategy, so family and size keep resolving from the parents. Assigning a full font would freeze the window's family. I also swap the style sheet for a palette WindowText colour so the notes go through the plain style and inherit the window font.

The test sets the window font to Liberation Serif 17 after the labels exist. It then checks that lblRespostas, lblTotal and lblMi1 report that family and point size and also have PreferNoShaping in their style strategy. That pins down both inheritance and the strategy.